The whole-file reader that the image, model, particle-effect and text loaders share takes any path and reads a file of any size. An oversized or bogus file is pulled into memory in full before any decoder can reject it. Its header comment also claims every game-file reader goes through it, which is not true. The reader should refuse null or empty paths and files far beyond any real asset size, and the comments should say plainly what it covers.

Today ReadWholeFile is documented only as failing when the file cannot be opened or read. Nothing caps the size, so a huge file gets read into a vector before DecodeTga, DecodeBmp, MilkshapeModel::LoadFromBytes, DecodeEffectParameters or LoadTextFile ever check it. The header also says every game-file reader takes its values through ByteReader. That is wrong, because the small fixed tables of 4-byte words are read through framework/binary_file.h. I want a ceiling well above the largest real asset, which is a 1024² RGBA sheet of 4 MiB, so I'll set it at 256 MiB. The function should also reject a null or empty path before touching the filesystem. The doc comment states exactly those failure cases.

I'm also renaming things so the split is clear at call sites. The file reader becomes ReadAssetFile, ByteReader becomes ByteCursor, and Image becomes DecodedImage. That means updating the texture decoders, the model readers, the effect loader and LoadTextFile. Tests should cover a null path, an empty path, a file exactly at kMaxAssetFileBytes being accepted, one a byte over being refused, and an unreadable path returning false.